The main window tests pin the exact number of entries in the Tasks bar: 8 for the single-company case and 9 when a user without label M sees cash disbursements dashed out. Each time a new screen gets its own Tasks entry, such as Make Deposit or Client Billing, these counts break even though nothing is wrong. The tests should check what matters instead. The chart of accounts comes first, the known screens are present, and a hidden entry keeps its slot as a disabled dash. Adding screens should no longer require editing these tests.

Right now TheOnlyCompanyOpensWithoutADialogAndTheWindowShowsIt asserts that TasksBar()->count() is exactly 8. It then checks item 0 for "Chart of Accounts" and item 1 for "Journal Entries". The cash-disbursements test asserts the count is exactly 9 before looking at item 1. Both numbers come from the screen list at the time they were written, which the comments spell out: the chart of accounts, journal entries, vendor invoices, two registers, three name lists. New screens with Tasks entries are being added, probably Make Deposit and Client Billing among them, so the exact counts and the position of Journal Entries are fragile.

In the first test I plan to collect every entry's text into a QStringList. I'll keep the requirement that the chart of accounts is first, using tasks.value(0) so an empty bar fails cleanly instead of crashing. Then I'll check membership for "Journal Entries", "Vendor Invoices", "Make Deposit" and "Client Billing", and stream each name into the failure message so a missing one is obvious. I'm dropping the positional check on Journal Entries because its slot depends on what gets inserted ahead of it. The alternative, bumping the counts to the new totals, only pushes the problem to the next screen.

In the label-M test, position does matter. Item 1 must stay the dash with Qt::NoItemFlags so the hidden Cash Disbursements keeps its place. So I'm replacing the exact count with ASSERT_GE(count, 3), which guarantees item(1) exists before it is dereferenced. The existing checks on its text and flags stay. The comments in both tests need rewriting, because they list screens that will keep growing.